The export paths for responses and debit statements pass enquirer ids around as one comma-joined string. Callers have to join them, and each reader has to split them again, which is fragile. They should carry a proper list of ids, where an empty list still means every enquirer.

Right now ExportVQ7sToFile and ExportAllDebsToFile take a QString of ids joined by ",". The same is true of DebitStatements' CountExportable, LoadExportable and Load, the RecordExport writer and count callbacks, and UserEnquirerIds. AllEnquirerIds builds a QStringList and then joins it, only for the query side to work with the joined string again. A comma inside an id, or stray whitespace, would quietly break the filter. I'd rather change the type all the way through than add a parsing helper on the string. So every signature takes a const QStringList&, the single-enquirer call sites pass {enquirer.EnquirerId()}, and AllEnquirerIds can just return enquirers.GetEnquirerIds().

The header comments lose the "joined by ','" wording, and "empty: all" stays. Exportable() hands the list to QueryConditions::AddOwnEnquirerIds. That method probably needs a list overload, and it needs a look to confirm it builds one bound parameter per id. VQ7Responses' count and load methods change the same way. Tests should pin down that an empty list still selects everyone, including rows without an enquirer for statements, and that a single id or several ids filter to exactly those enquirers.